The spell checker needs to mark misspelt words in the editor with a wavy underline whose look we control exactly: pen colour, a shape that repeats every four pixel columns, and gaps drawn in the page background. Today the only option is Scintilla's built-in indicators, whose squiggle looks different from what we want and cannot be reshaped. The editor wrapper should accept ranges given as 1-based line/column plus length and draw such waves over them.

At the moment the editor adapter exposes defineIndicator and related calls, which let callers put ranges under Scintilla indicators. The default is a squiggle that Scintilla draws itself, so its pixel pattern and how it sits against the line are fixed. I want to draw the wave myself. I'll put a WaveOverlay child widget on the QsciScintilla viewport and create it lazily in ensureWaveOverlay, so editors that never get waves or a wave look pay nothing for it. Painting it as a separate widget seems better than adding a new indicator style, because the overlay is the only way to choose each pixel. The overlay gets its geometry from a callback into waveLayout. That function works out the gutter width by summing the margin widths, maps each stored range to positions and then to pixel x/y, and sets each wave's baseline three pixels above the bottom of its line. It skips ranges with an invalid line, a non-positive length, or a start in virtual space, and also ranges that are scrolled off the viewport. If the end position comes back as 0, I clamp it to the document length.

The header needs WaveOverlay.h and <array>, the WaveRange struct, the stored list, and the overlay pointer. setWaves returns early when both the old and new lists are empty, so clearing an already empty list never creates the overlay. Tests should cover a few cases: that empty-to-empty does nothing, that out-of-range lines are dropped, that x1 reaches just past the last character, and that the baseline offset holds under scrolling.